The log header vector, LASData, is read and written through bare numbers all over the code and tests. Slot 0 is the metric-depth flag, 1 the curve count, 2 and 3 the first and last depth, 4 the row count, and the vector is sized to a literal 100. Nothing ties these numbers together, so any reader has to remember what each one means, and a typo points silently at the wrong slot. Every use of a header position should read by its meaning, with the size and layout defined once and shared.

Right now LoadedLog::empty resets LASData to VArray<double>(100). LoadedLog::install fills it with zeros, redims it to 100, and then writes slot 0 (1.0 when the depth unit matches "M" case-insensitively, 0.0 otherwise), slot 1 for the curve count, 2 and 3 for the first and last depth, and 4 for the row count. curveCount and rowCount read slots 1 and 4 back. Other code uses more slots: 5 looks like a columns-in-use count, 6 the neutron-matrix choice, and IntervalRowSearch has its own helpers for the top and bottom depth and row index of each interval. That leaves the layout spread over three places. Raw literals, private index functions, and a size that has to happen to cover the highest slot.

I'll give the layout one shared name, LASSlot. It holds named constants for the fixed slots, an UpperBound for the size, and topDepth, topRow, bottomDepth and bottomRow functions for the per-interval slots. Then this file, the interval search and the tests can all use the same definitions. I won't just add constants to LoadedLog, because the interval slots belong to the same vector and would still live somewhere else. The behaviour must not change. UpperBound has to keep the vector the same size, since the tests still expect ubound() to be 100. The metric flag still compares against "M" only, while Oilfield_Metric_Flag still goes through isMetricUnit. The two differ on "MTR", and a test checks exactly that.

The tests should switch to the named slots while keeping the same values. One thing worth pinning down is that a store rebuilds the whole vector: values set earlier in NeutronMatrix and topDepth(1) must come back as zero. The interval-search tests should use LASSlot::topRow and the related functions instead of the IntervalRowSearch helpers. The column numbers passed to CurveAssignment::modelChoicesFor can also take names, such as NeutronColumn. Any other callers that still use raw indices need a look.